A stored appearance mode should only count when it is exactly one of the known names. Otherwise it should fall back to the dark default. A scope-qualified value such as "UserDefaults::light", or "light" followed by a NUL and more characters, may be honoured today instead of falling back.

The data-driven test already covers the mode setting. An absent value, an unknown one like "sepia" and a wrong-case "Light" all fall back to "dark", and only "light" itself is honoured. I suspect the mode reader turns the stored string into a value with a metaobject enum key lookup fed a Latin-1 C string. Qt's key lookup accepts a class-qualified key. A C string also ends at the first NUL, so "light\0x" would be read as "light". Either input would then change the mode without being an exact match. I still need to check the reader to confirm this.

My fix is to compare the whole QString against the known names, not to strip prefixes or pre-check for NULs. Those fixes would still lean on a lookup whose matching rules are looser than the setting's. The test should pin both cases to "dark": the qualified name, and a QString built with an explicit length of 7 so the NUL and the trailing "x" are really inside it. The existing rows should keep passing unchanged.